Several test fixtures each build the same auto-login configuration themselves: a "Drive" device profile on COM1 with a given list of services and service profiles. The scripts-on-drive tests, the auto-login tests and the messages tests each carry their own copy of that text-splicing code. The copies are identical except for their comments. Any change to how such a configuration is built has to be repeated in every copy, and the copies can quietly drift apart. The shared test fixture should offer this configuration once, and every suite that needs a drive login should use it.

Today the ScriptsOnDrive fixture has its own Configure(services, serviceProfiles). It asks MinimalConfiguration for a text with the given service profiles and "/Auto #1 /Profile 'Drive' /ComPort 'COM1'". It then finds the empty "/Devices [D /Profiles [D ] ]" section and replaces it with a Drive profile of DeviceType 'Online', empty DevVars and the given Services array, and passes the result to UseConfiguration. AutoLogin has a member function with the same body. MessagesProgram builds its own service list and profile text in a loop and then inlines the same steps. Three copies of one recipe is the problem. Each copy also relies on the exact spelling of the empty Devices section, so a change to MinimalConfiguration's output would have to be caught in three places.

I'll move the recipe into MainFormFixture, next to MinimalConfiguration and UseConfiguration, because every one of these suites already derives from that fixture. A free helper in a shared header could work too, but it would have to call UseConfiguration anyway. A fixture member avoids that and needs no new include. I'll give it a name that says what it sets up, UseDriveProfile. That reads better than a generic Configure and fits the style of UseConfiguration. The comment should state that it sets up the automatic login on COM1 with a profile "Drive", because callers depend on both.

In ScriptsOnDrive, SetUp calls the helper with the single TalkService. The two tests that need the module, drive, status and unit services call it again with their longer lists. That works because UseConfiguration writes the archive entry again before Create, which is the same order those tests follow today. The call sites change only their name and keep their arguments. AutoLogin loses its member and calls the fixture's version. MessagesProgram passes its list and profiles strings straight through. One edge case I'll keep as it is: text.find can return npos if the Devices marker ever changes. Every copy already has that behaviour, so I don't change it here.

No new test is needed, because this is a pure refactor. The existing suites are the check. AutoLogin should still reach Started with the drive's description, and a failing required talk service should still leave no device. The ScriptsOnDrive tests should still name the drive's ports and motors and read and write parameters. Those results pin down that the shared helper builds exactly what the three copies built.